Several test files each carry their own private copy of the same helpers: one checks that a window's event loop still answers, the other caps file size to simulate a full disk. The copies can drift apart. The tests should share one definition.

This test file defines `WindowAnswers` in its anonymous namespace. It posts a zero-delay `QTimer::singleShot` and a queued `invokeMethod` to the window, then waits up to 2000 ms with `QTest::qWaitFor` for both to run. Another GUI test has a word-for-word copy. `FileSizeCap`, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` for its scope, is also copied into at least two other tests. Keeping these copies in step by hand is how they drift, so I'll move them into a shared test header that each test includes. Then I'll delete the local copies.

Because the copies sit in anonymous namespaces today, the shared versions need internal linkage or `inline`. That avoids duplicate symbols when several test executables, or one executable, include the header. The header must bring in what the helpers use: QTimer, QTest, QMetaObject, sys/resource.h and csignal. Include order does not matter, because the header brings in what the helpers use. Behaviour should not change: the same 2000 ms wait and the same restore of the old limit and signal handler. The existing tests that call these helpers are the check, and they should still compile and pass unchanged.